On a noisy serial line, a single damaged frame that decodes as a different unit is treated as a real change of meter function. The "function changed" question then comes up, or gets reported, because of noise alone. The question should only appear once a second consecutive frame confirms the new unit. Separately, the timer that drives the question needs its own test: it should fire once, and it should not fire at all if stopped.

Right now the link asks the function-change question on the first frame whose unit differs from the stored samples. In the serial link test, two amp frames are stored and then a single volt frame ("0230", unit 0x04) is enough to bring up the question. On a noisy line that one frame may just be damage, so I want the change confirmed by a second frame in the new unit before asking. I considered relying only on damaged-frame detection, but a corrupted unit byte can still pass, so requiring two frames in a row is the more robust guard. The test therefore sends "0229" in volts first and expects the question only after "0230". The window and record-tool tests need the same extra frame, and the record tool should report the change exactly once.

The question box is now paired with a timer. I'm adding a direct test of QtQuestionTimer. Started with 20 ms, it has to expire exactly once, even after further events are processed. Started with 50 ms and then stopped straight away, it must never expire within 200 ms. That pins down both the one-shot behaviour and the stop behaviour, which the fake timer in the unit tests assumes.